With long strings turned off, an OCI record set should hand back Oracle LONG columns and wide VARCHAR2 columns as memo blobs holding the full text, across fetch blocks and for NULL rows too. Today these columns are not filled in correctly when rows are fetched in blocks. Users reading large text from legacy tables need the whole value, not a truncated or empty one.

The record set fetches rows block by block, and the command's column define already treats SubDataType 1 as a long string of Length+1 bytes. What is missing is somewhere for those bytes to go and something to turn them into the blob of each row. A true LONG or LONG RAW column cannot be defined with a fixed buffer at all, because the value (the test uses about 70000 characters) has no bound. So I give the record set a per-block text buffer, fetchBuffer_, laid out as one row of long-string texts per item and sized from bytesPerRow_. LONG columns get a dynamic define whose callback, LongDefineCallback, finds its row from fetchBase_ and the iteration and hands OCI pieces of that row's blob. Defining the wide strings dynamically too would be simpler but slower. After each block fetch, AfterBlockFetch copies each non-empty text into its blob and drops the unused trailing pieces that the callback announced as full.

Edge cases: NULL rows must leave the buffer empty, so I zero it before every fetch. A short final block must only free and create the values of the rows it actually used. The test should mix a huge LONG, a 3000-character VARCHAR2, NULLs and short values with prFetchRows 2, so that rows span blocks, and then check Eof.